The command-line tool has two problems. When the database cannot be opened, it says "cannot open the database" followed only by the file path. The user gets no idea whether the file is locked, damaged, not a database, or missing the station's tables. Voices are also still chosen only by the stored Speaker index. If that index is out of range, `voices` marks nothing and only says the chosen voice is not installed. The command line should give the actual reason a database cannot be opened. It should also mark and report the voice the rest of the program actually uses, whenever a fallback applies.

Today `openDatabase` checks that the file exists and calls `tdm.openReadOnly()`. On failure it prints the database path again, which tells the user nothing new. `importRoster` has its own copy of the same existence check, with an inline choice between `openReadOnly` and `openForWriting` depending on `m_dryRun`, and the same uninformative message. The data module now keeps a reason for a failed open, such as locked, damaged, not a database, or not the station's schema, and exposes it through `failure()`. So the message should print that reason in place of the path. The "does not exist" branch can stay as it is, since it already names the path.

I'll give `openDatabase` a `forWriting` parameter that defaults to false and fold the import into it by calling it with `!m_dryRun`. That removes the duplicated checks, and the previews, the export and the import then report failures the same way. A default argument is simpler than a second function, because the only difference is which open method runs.

The voice side moves from `VoiceSettings::speaker`, which returns a bare index, to `VoiceSettings::choose`, which takes the ini and a `VoiceList` built from the engine. It returns a `Choice` holding an index and an explanatory note. The order is: the stored voice name first, then the Speaker index, then the first Chinese voice. So an index beyond the list, or -1, no longer leaves nothing marked. The `voices` command should star `chosen.index` and print `chosen.note` to err when the note is non-empty. That replaces its own range check and keeps its output in line with what the voice panel selects and logs. The preview's warning when `VoiceSettings::apply` returns negative changes too. Probably that now happens only when there is no voice at all, so it should say that no voice is installed rather than that the chosen voice is missing.

Tests should cover a few cases. An unopenable or foreign database should produce the specific reason from `failure()` on err. A dry-run import should still open read-only, and a real import should open for writing. For `voices`, a stored out-of-range Speaker should get a star on the fallback Chinese voice plus the note, and an in-range choice should print no note.